When the program starts, the values that belong to the tournament file get their start values from a hand-kept set of assignments in InitProgram. Only some of them are covered there. A value added to the field list later starts with whatever it held before, not with its default, until a tournament is opened or created. I want every value of the list to begin at its list default at startup, including values added later. The places (archers) should stay empty until a tournament exists. Tests should catch any value that misses its start default.

Today InitProgram sets a handful of tournament-file globals by hand: TeamDetailCount, OutOfCompetitionScoring, CountryScoring, GroupCount, GroupArcherCount, EntryOptions and ClassStartFee. The rest of TOURNAMENT_FILE_FIELDS gets nothing at start. The header says every reset of these values follows the list: ClearTournamentData, SetDefaultsOfValuesMarked and ResetAllGlobals. The start is the one place that does not, so a new field quietly misses its default until a file is opened. The fix is to drive the start from the list too.

SetDefaultsOfValuesMarked already walks the list, but it filters by a single mark. Calling it three times, once each for Kept, Cleared and Reset, would work, but it would break if a mark were ever added. Instead I'll move the walk into a private template that takes a predicate. SetDefaultsOfValuesMarked keeps its signature as a thin wrapper, and a new SetDefaultsOfAllValues passes a predicate that always accepts, declared in TournamentFile.h with a comment tying it to InitProgram. InitProgram calls it first and drops the hand-written assignments it replaces. The edge case is Archers. Its list default gives the places their groups and start labels, but at start the places belong to no tournament. So InitProgram zeroes Archers right after the call, as the program's own start state had them. The later non-file assignments, such as MaxTeams and CurrentGroup, stay as they are.

On tests: the existing file-value reset test has private ChangeEveryFileValue and EveryByteIs helpers and a Changed byte. The settings test now needs these too, so they move into a shared support header under a testsupport namespace with a ChangedByte constant. In the reset test I'll extend the emptying/new-tournament case. After fouling every byte, SetDefaultsOfAllValues must leave every value at its default, whatever its mark, and the test is renamed to say so.

In the settings test, a new case builds the expected state. It calls SetTournamentDefaults on a heap TournamentFileData, since the struct is probably large, and zeroes its Archers. It then fouls every value, runs InitProgram and memcmps each global against the expected struct. That pins down both halves: every listed value, a later one too, starts at its default, and only the places start as zero bytes.